Commands that take stock codes each check them their own way. The index-update command accepts a code of 0..9999 without limiting its length. The check and export commands reject codes longer than four characters, and they do it in their run functions rather than at parsing. The error texts differ between commands, and the help output gives no placeholder names for codes, numbers, years or choices. Every command should reject a bad code by one rule, with one message that echoes the bad text. Help output should also name what each option expects.

Separately, when a job that reads from the web hits fetch failures, the user never sees them as they happen. Each one should be written to standard error with an "Error: " prefix.

Right now the index-update command has a private addCodes. Its validator calls parseNumber, accepts anything up to 9999, and replies "takes a code 0..9999". The data-check and export commands take codes as raw strings. Their runners then call a local parseCode, which also refuses text longer than four characters, and they report through usageError with a different message. So the same input can pass in one command and fail in another, and the message depends on the command.

I want one shared helper in the common CLI file. I'll use layout::parseCode from store/folder_layout.h as the single rule. The validator becomes one static CLI::Validator, and its message quotes the offending text through echoText, because raw user input shouldn't reach the terminal unescaped. addCode fills an optional<int>. addCodes fills a vector<int>. Because the validator has already passed the text, the callbacks can dereference parseCode's result without checking it.

addCodes serves two shapes. The first is a repeatable option like --remove-change or --code, where each occurrence takes exactly one code. For that I keep the existing take_all, expected(1) and allow_extra_args(false) setup. The second is a positional argument like export's CODE, which should swallow all remaining arguments. I tell them apart by whether the name starts with '-'. It's a slightly implicit rule, but it is what CLI11's own naming implies and it keeps the call sites short. I'm not adding a separate flag parameter for this.

For help text, I set type_name on every helper. addNumber shows "N", addYear overrides that with "YYYY", codes show "CODE", and addChoice shows its choices joined by "|", so --source reads "pages|jquants". Index-update overrides its own to "S" to match its usage text.

For fetch errors, I'm adding a driveJob overload that takes a WebSession. It registers printFetchError through reportFetchErrors and then delegates to the existing driveJob. printFetchError writes "Error: <text>" to standard error and flushes, so the lines interleave correctly with the status output. The header needs a forward declaration of WebSession, and index-update passes its web session through. Other web-reading commands probably need the same switch, and I still need to look at them.

Tests should cover these cases. A code of "0101" and a code of "7203" are accepted. Five-digit text such as "00001" and non-numeric text are rejected with the quoted message. A repeated --code builds a vector in order. The positional CODE accepts several values. Help output shows CODE, N, YYYY and the choice list. A failed fetch prints one "Error:" line to stderr.